When a continuous-saving run starts and the saving thread is free, the window opens the run's file itself. On a hung network share that open never answers, and the program freezes. The open should always happen on the saving thread. A start should wait only a short while for it, so a quickly refused file still refuses the start as it does today. A refusal that comes later should stop the run and say why.

At present `OpenContinuousSaving` sends the open to the writer only when a `saveWriter_` exists and is busy finishing the last run's files. Otherwise the open runs on the window's thread, and a hung share blocks that thread indefinitely. I want every open to go to the saving thread, so the writer has to exist before the open. I am pulling its creation out of `PrepareSavers` into a `SavingThread()` accessor. The start then needs a bounded wait on the writer. It waits only when the thread was free; behind the last run's files it does not wait at all. If the open is answered within that wait, a refusal ends the start as before. Past that point the run goes on, and a late refusal stops it. This file gets a test for the writer's side: `WaitIdleUntil` returns false at its deadline while the thread is still held, `Idle()` stays false, and once released it returns true. The wait must deliver no reports itself. The OpenFailed report, with its tag and a reason that names the file, should arrive only when the caller runs `DeliverReports`. That lets the controller take the refusal in its own order, after the last run's outcome.

For the test I put a directory where the file should go, so the open is refused reliably. The gate's first arrival holds the open, then `kOpenAll` lets it through. Other tests that hold the saving thread from the start need a zero open wait, or the start waits out its open wait on their held open. I still need to look at each of those.